Positioned reads and writes on a file handler are not one operation on the underlying file object. The handler seeks and then reads or writes as two separate calls. If another handle on the same file moves the shared position in between, the transfer can land at the wrong offset. A read or write at a given position should move bytes at exactly that position, even when several handles use the file concurrently. A position too large to represent should fail cleanly, not be silently converted.

Today TFileHandler::ReadAt and WriteAt take a TFileAccess on the handler, call Seek with the position cast to std::int64_t, and then call Read or Write. Each of those calls takes the file object's access_lock_ on its own, so the lock is released between the seek and the transfer. TPhysicalFile ignores the handle id in Read and Write and works from a single position_, so all handles probably share one position. Another handle's Seek or Read can slip into that gap. The handler-level TFileAccess probably does not exclude other handles on the same object, which still needs a look.

The fix is to give TAbstractFile virtual ReadAt and WriteAt that hold access_lock_ across the seek and the transfer. The recursive mutex lets the default implementation reuse Seek, Read and Write unchanged. TPhysicalFile overrides both so it takes the lock once, sets position_ directly, and calls new private ReadLocked and WriteLocked helpers. Its public Read and Write become thin wrappers around those helpers. I prefer this to widening the handler's own locking, because only the file object knows what state its handles share.

Positions above INT64_MAX now return -1, with EINVAL on the physical path, instead of being cast blindly. The handler clears the last OS error first, raises TABULA_READERR on a short read unless allow_short is set, and raises TABULA_WRITEERR on any short write. Tests should cover two handles doing interleaved positioned reads and writes on one physical file and getting the right bytes, an oversized position failing, and short reads with and without allow_short.